Building a big index is slower than it should be on our target machines. The sort engine keeps its sorted runs in freshly allocated memory, and touching those new pages costs more than writing the same bytes to a temporary file and reading them back. Index builders also have to take every key as a fully decoded value, even when they only want its bytes.

I want three things. A sort that fits in one batch never creates a temporary file. A spill that cannot be written stops the sort with an engine error and loses no keys. Page builders can read keys in sorted order without decoding them, and get exactly what the decoded delivery gives.

Right now `CloseBatch` sorts the batch's entries and reverses them for a descending sort. It then copies the (length byte, key bytes) records into a newly allocated run buffer and adds that size to `memoryBytes_`. Only once the in-memory runs go past the budget are they merged into one run in the spill file. So every batch but the last costs a fresh allocation that is touched once. On this kind of machine, that first touch of each page is where the time goes.

My plan is to send every closed batch straight to the spill file. I reuse one gather buffer, record the run's start and end offsets, and create the `SpillFile` only on the first spill. When retrieval begins, the last batch stays where it was collected. Its sorted entry index moves into the run and its keys are delivered through that index. I could have kept in-memory runs and simply lowered the budget, since the current code already leans that way. That still touches fresh pages for every run, so it misses the point. Writing every batch except the last gives the behaviour I want: a single-batch sort never opens a file, and a larger one spills each full batch as it fills. `Keep` closes a full batch with `last` false, and the retrieval start closes the remaining one with `last` true. The `Run` struct needs an in-place flag, the moved index, and a position within it.

For the undecoded delivery, the sort hands out a key record holding its kind, bytes, length and record number, plus a way to decode one on demand. The NTX and MDX builders probably switch to this. In the NTX builder, text and binary keys are used as their bytes and anything else is decoded; the MDX builder uses only binary keys as their bytes and decodes the rest. The MDX source moves to the full key form, so that trailing blanks come back as padding. Its caller trims them itself. Those call sites still need a careful look, especially where the fixed image is rebuilt from a decoded non-binary key.

The tests need to pin down several things. With a fault platform counting calls, 2000 keys at the default budget should drain all 2000 and open nothing. With the budget set to 1 << 20 and the second write set to fail, adding 100000 keys must raise. The message should contain "norvane-sort-", which is probably the spill file's name prefix. Exactly two writes should be attempted, which shows the sort stops at the failure instead of carrying on.

For the undecoded path, I fill two unique sorts, in both directions, with mixed kinds. The mix is text with trailing blanks, numbers, dates and binary containing a zero byte. I walk `NextUnique` on one and the raw delivery on the other in lockstep. Record number, kind and decoded view must match. For text and binary, the raw bytes must equal the view. The raw side must end at the same point, after 7 + 5 + 3 + 3 keys. Dates appear only for records where rec % 4 == 2, and those are all even, so rec % 6 takes just three values.